A node notifying several dependents can crash. If one dependent's handler disconnects or destroys another dependent slot, the notify loop later reaches that slot through a dangling pointer. Notifying many dependents has to survive handlers that reshape the dependent list.

NotifyDependents copies dependents into a snapshot and calls Post on each slot's owner in turn. MessageQueue::Post drains at once unless a drain is already running, so the first message's handler can run before the loop reaches the next slot. The snapshot protects the vector itself. It does not protect the Slot objects it points to, so a slot freed by an earlier handler is then dereferenced through GetOwner. I want every message built and queued before any handler runs. I split Post into Enqueue (dedup plus push, reporting whether anything was queued) and Drain, and add PostAll, which enqueues the whole batch and then drains once. Slot pointers are only touched while the list is still intact. I lock each owner into the message so the owner stays alive, and I skip owners that have already expired.

The single-dependent fast path can stay as it is, since it posts only once. Duplicate keys are still dropped. PostAll skips Drain when nothing was newly queued, and a call made mid-drain just adds to the queue. A test should have one dependent's handler destroy a sibling slot and expect no crash. It should also check that when the first handler runs on a fresh queue, the other messages are already pending.